Every diagnostic from the web checkout bridge goes through `log` at one undifferentiated level. Routine noise, like a QR code being read, looks the same as a dropped page message or a missing qwebchannel.js. That makes real problems hard to spot or filter. Each message should carry a severity. The bridge's drop and missing-library messages should be marked as warnings.

Right now `webChannelLibrary` logs when the bundled qwebchannel.js cannot be opened. `ScriptMessageBridge::postMessage` logs when it drops a message from an origin other than `page_->checkoutOrigin()`, and again when it drops a message under a name not in `names_`. Each is a plain `log(string)` call. All three mean the checkout page cannot talk to the app, so they are warnings, not chatter. The logging call is probably moving to take a `LogLevel` first across the project: the page, certificate, font and view-model code are getting `LogLevel::warning` or `LogLevel::debug` too. So the fix here is to pass `LogLevel::warning` explicitly at each call site. I won't add a bridge-local helper that hides the level, because the level belongs next to the message and a wrapper would drift from the rest.

The message text, the origin check, the name check and the `received` emission stay exactly as they are; only the call shape changes. Every other caller of `log` still needs a look, since a single-argument call would no longer fit. A test should check that an off-origin message and an unregistered name are still dropped without emitting `received`, and that each is logged at warning level.